With key sync off, the key list currently shows every shared key on the account, not only this computer's own. A user who turned sync off and chose "Start With No Keys" still sees, and can connect with, keys that belong to their other computers. The list was widened so that a key left shared by a failed sync switch stays reachable. That goal is right, but the fix is too broad. With sync off, the list should show this computer's keys plus only the keys a failed switch left shared. Connecting and bulk deletion should read secrets from the same set of keys the list shows.

Today the listing always calls readKeyItems(true), so with sync off it still queries Scope::any and shows every shared item. Connecting has the same breadth: it reads the local item and falls back to the synced one for any key. Bulk deletion does the opposite. It reads with Scope::local when sync is off, so a key the list shows only through its shared item has no readable secret there. The root cause is that nothing records which shared keys are legitimately this computer's while sync is off. When shareLocalKeys fails, it tries to put each key back to local. If that also fails, the key stays shared, the comment shrugs, and the information is lost.

I want shareLocalKeys to report the keys it left shared through an optional out-list. The switch can then store them under a setting that only it writes. From that setting plus syncKeysOn I build a small ListingScope with a reachesShared(keyID) check. readKeyItems takes that scope. When sync is on or the list is non-empty, it queries Scope::any, then drops every synchronizable item the scope does not reach. The existing bool overload becomes a thin wrapper with an empty list, so current callers keep their meaning. A single readListedSecret gives both connect and bulk delete the same rule. With sync on, it reads Scope::any. With sync off, it reads the local item first and falls back to synced only when the scope reaches that key. This is better than patching each caller's scope choice separately, which is how they drifted apart.

The callers read the scope once on the GUI thread and pass it to workers, because settings are read there. Edge cases: a key that has both a local and a shared item still lists its local one, and any shared item of it is dropped unless sync is on or the key is in the left-shared list. When the switch's put-back fails, the key ID must be appended even though the first error is rethrown.

Tests should pin down:
- With sync off and an empty list, shared items are hidden and their secrets are not returned.
- With a key in the list, only that shared item appears and its secret reads.
- A failing share whose put-back also fails reports the key.
- With sync on, every item shows.